A 3D viewport's rectangle on the back buffer is fixed when the viewport is constructed, and nothing can change it afterwards. The preview now has to be able to draw into a different area, for example a larger back buffer on a high-density screen, without tearing the viewport down and building it again. I want a viewport that can be moved to a new rectangle and still keep its place on the device. The next projection and clear should follow the new rectangle. If the platform refuses the move, the viewport should stay exactly as it was.

Right now the Viewport3D constructor sets `rect_` and then fills the position, size, scale and max fields of `record_` itself. It clamps x and y to zero or above, and width and height to at least 1. The scales are half the width and half the height, and maxX and maxY are 1. `rect_` can only be set there, and there is nothing that calls `setViewport` again later. The preview camera is gaining a framing rectangle that can differ from the viewport's, so the scene will need to resize the viewport in place.

I'll move the record-filling into a helper in the anonymous namespace, so the constructor and the new `setRect` use exactly the same clamping and scaling. `setRect` first copies `record_` so the other fields carry over, then fills the copy from the new rectangle and hands it to the platform viewport's `setViewport`. Only after that succeeds does it commit both `rect_` and `record_`. A failure goes through `fail(s)` and leaves the old state alone. If construction never produced a platform viewport, `setRect` just returns `lastResult()`, as the other early exits in this class probably do. I'd rather have this than recreate the viewport, because recreating would drop its attachment to the device and would need the lights and clear list set up again.

The header needs the declaration, marked `[[nodiscard]]`. Tests should check several things. A rectangle with a negative origin or no area should give a clamped record, with scale set to half of the clamped size. On success, `rect()` and `record()` should both reflect the new rectangle. When `setViewport` reports an error, both should stay unchanged. The camera placement after a move should use the new size.